On the incoming-invoice detail form, saving a goods item whose invoice header fails one of its checks (entry date before issue date, whether stored that way or just typed on the form) should show the refusal without holding the invoice row locked for other clerks. The item must not be stored, and the clerk's typed values and header edits must be kept. Separately, if the clerk's database session is ended from elsewhere and a save fails, every way out of the item form and then the invoice form (exit button, Esc, close box) must still ask whether to save, and close on "don't save".

The item editor, TF_NotasEntradaDetalheItem, is opened from the invoice form through itensNota()->b_modifica_itemClick(). Its B_Grava saves the item and, on the way, checks the invoice header. When the check fails, the clerk sees "data emissão da nota não pode ser maior que a data entrada". My worry is that this box may be shown while the save's transaction still holds the lock on the invoice row. If so, a second clerk saving the same invoice waits for as long as the first clerk leaves the box open. The same form should also cope with a lost connection: a failed save must not break the "Dados alterados. Deseja gravar o registro?" question on the way out.

To test the lock, I need to act while the box is open, not after it. The recording message service only records and answers. So I'll add a small subclass, MensagensAbertas, whose message override first runs an aoMostrar hook with the box text and then defers to RecordingMessageService. In the hook, a second connection from m_f->m_tdb.connect() sets lock_timeout to 5s, takes FOR UPDATE on invoice 10, writes observacoes and commits. If the first clerk still held the row, this would fail within the timeout, and the test would report the server's error instead of hanging. Only the first box triggers this (the caixa guard), and I roll back afterwards in case the batch left a transaction open. I swap the service by resetting m_escopo before installing the new one, so the old scope hands the service back first.

The header failure comes in two flavours, so the test is data-driven. In one row the stored entry date is moved to 2018-11-01. In the other, issue 2018-11-05 is typed into the header in edit state before the item form opens. Then the test pins these points: the box text, B's commit going through, the item form staying open with the typed ICMS, and the header still in Edit state with the same issue date (typed, or 2018-11-03 as stored). It also checks that item 1003's icms stays 12.0000 in the database, that B's observacoes survives, and that notaConsistente holds. The form code probably has to show the refusal only after the transaction is ended, and without throwing away the header edits. That part still needs a look.

For the lost session, I end the clerk's backend with pg_terminate_backend on m_f->m_conn, after typing an aliquota into DBEdit18 and before clicking B_Grava. What the clerk was told is captured and must not be empty. Then a shared helper answers No and leaves by the chosen road: B_Sair, Esc on the active window, or close(). It checks that the new messages include the close question and that the window is hidden. This runs first for the item form. Then, after typing into OBSERVACOES, it runs for the invoice form. Finally, item 1002's row_to_json must equal what it was before, and observacoes must still read "antes".

Edge cases I'm keeping in mind: Esc needs the dialog to be the active window. Only messages after the exit are counted, so the earlier failure text can't satisfy the check by accident. A failed save on a dead connection must not leave the form believing nothing changed, because then no question would be asked.

Related coverage belongs elsewhere: the same session-loss test for the list-based item editors, the tax, other-tax and freight line editors, and an empty invoice list that must open read-only. The form-side fixes these tests demand will have to be made wherever the save and close paths live.